The test helper that makes scratch folders relies on a POSIX-only call, so the tests can't build or run on Windows. It should work on every platform. Paths it joins from slash-written names should also come back in the platform's own spelling.

Right now temp_folder builds a "tarnwick-XXXXXX" pattern under temp_directory_path() and hands it to ::mkdtemp. That function is POSIX, which is why cstdlib is included, and it has no counterpart on Windows. The header's operator/ just joins path_ with name, so a name like "a/b.txt" keeps its forward slash even on a backslash platform. Tests that compare such strings against paths the code produces would probably disagree there.

I'll stay within std::filesystem. I'll build a candidate name from std::random_device and call create_directory. It returns false when the directory already exists, so a taken name just leads to another draw. I cap this at 100 attempts and then throw the same runtime_error as before. Only create_directory decides whether a name is free, so an existence check done beforehand isn't needed. Next, operator/ moves out of the header and runs the name through make_preferred. A test should check that the folder exists and is empty, that two instances get different paths, and that "sub/file" comes back with the native separator.